Code in several places reads a named field out of a unit report: the command line looks for a unit's serial with its own loops, and the fleet window has a private helper for the same job. These copies can drift apart in how they treat a missing or wrongly typed field. I want one shared way to read a report field, used everywhere, so the command line and the fleet window read serials the same way.

In this file, `UnitsWithSerials` walks each report's fields, checks for a field named "serial" that holds an `int64_t` and is in the requested list, and adds a target. It then checks each requested serial against the reports with a second nested `any_of`. The `RunConcurrently` callback in `RunCli` repeats the same walk to fill `reached`. The fleet code has its own `Field`/`FieldAs` pair inside an anonymous namespace. I'll move one templated lookup next to `UnitReport` in the report header. It returns the named field as `T`, or nullopt when the field is missing or holds another type. I'll delete the fleet's private copy and call the shared one in all these places, instead of making the fleet's helpers public or keeping separate loops.

There is one small change in behaviour. The new lookup stops at the first field named "serial". The old loops looked at every field with that name, so a report with two serial fields could have added two targets or two entries to `reached`. A report with a non-integer first "serial" will now count as having no serial. I expect reports to carry only one serial field. Tests should pin down that a matching serial adds exactly one target, that a serial not found still goes into `not_found`, that a string-typed serial is ignored, and that `reached` holds only the serials of the units that answered.